Saves from later game versions (1.07 onward, including the 2021 remaster) are refused for filling with "only saves of versions 1.00–1.06 can be filled", even though the program can already read them. They should be fillable, with new items taken from the item table that the save's own version and character use rather than from the built-in catalogue. Only saves of a truly unknown file version should still be refused, with a message saying Brimfill does not know that version.

Today a fill is driven by the catalogue: `TFillItem::Base` points at a catalogue entry, and `TSaveFormat` has no way to say that a save's item types come from somewhere else. The later family already walks these saves and can lay out a new file. Its item table, though, depends on the save's version and on whether the character is an expansion one, so a single catalogue cannot serve it. I am adding a virtual on `TSaveFormat` that takes the parsed save and returns the types that serve it. It returns nullptr by default, so the early formats keep using the catalogue unchanged. The later family overrides it with `TTableTypes::Of(version, expansion)`. A second virtual reports whether new items of a format have ever been tried in the game. It is false for the later family, probably so that callers can warn.

The refusal text also has to change. ParseSave now refuses only versions that no format reads, using `UnknownVersionText`, for example "a save of file version 105, which Brimfill does not know". The later Layout should still throw if the parsed save carries a refusal. It should also rewrap its too-many-items or too-large errors as refusal messages, so that nothing is written. The tests that used versions 96, 99 and 89 as refused saves have to move to 105 and 72. Tests should check that early formats return nullptr, that the later formats return their table types, and the exact new refusal text.